When a message with a large or hostile HTML body is opened, the reading pane sanitizes and prepares that HTML on the GUI thread. While that runs, the window freezes. This work should happen off the main thread so the window stays responsive when any message is opened.

Today the MessageView constructor takes a domain::MailDetail. When html is present, it runs sanitizeMailHtml and then prepareEmailHtml inline and stores the result in m_mail. The banner visibility and HtmlBodyView both read from m_mail. Because the view is built on the GUI thread, an expensive page blocks the event loop. The view shouldn't do the work at all. Instead, the cell that opens a message should produce the page on a worker, and the view should receive it ready-made. So the constructor will take an app::OpenedMessage, a detail plus a shared_ptr to a const SanitizedHtml. The shared_ptr keeps the value cheap to copy through the graph.

The page is null when there is no HTML. The banner check becomes m_page && m_page->remoteContent. buildBody dereferences m_page only under m_detail.html, which relies on withPage setting a page whenever html exists. This header needs inbox_cells.h and <memory>. ConversationEntry has to listen to the new provider. Its retry should invalidate both cells. Tests should build views through withPage so they exercise the same preparation, and hostile-HTML behaviour must stay unchanged.